The client module's start-up steps can only be exercised by launching the real program: the command line is always read from the process, and there is no way to reach the framework initialisation, the instance mutex or the running-instance probe on their own. We want those steps testable in isolation, with clearly stated results.

Today COrvoModule exposes a ParseCommandLine that reads GetCommandLineW and sets the four switch flags. Start-up work is probably done inline, so a test can only drive it by starting Orvo Client.exe, as the new end-to-end test does under wine64. I want each step to be a member that a unit test can call on a module object. That means an overload of ParseCommandLine that takes the line as a string, an Init wrapper that passes the client's time-out of 5,000 ms and pause of 1,000 ms, and CreateInstanceMutex, which keeps the creation status. It also means InstanceMayBeRunning and FindRunningInstance.

The edge cases that matter are documented in the header. Init returns E_UNEXPECTED while the module still holds the mutex from a start that was never ended, and E_OUTOFMEMORY when the loop map can't be made. The probe runs only if the mutex already existed, which covers both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. FindRunningInstance returns null unless a top-level window answers the instance message within 750 ms. Tests should pin down each switch for a given line, the double-Init failure, and both mutex statuses. The existing ParseCommandLine should probably just forward GetCommandLineW to the new overload, which still needs a check in the implementation file.